The level-select screen still reaches into process-wide state. It reads the global UI metrics and gets its star models and card angle table from global accessors. That ties the screen to the live resource context, and it cannot be driven in isolation or tested. The game-facing entry point should take what it needs from the services passed to the screens, as the level-finished screen does.

Today the header exposes gameLevelSelectModels(), which returns a static ContextModels that draws through gameOverlayModels(). It also exposes gameCardAngles(), which reads resourceContext()->randomAngles and returns an empty span before resources load. The two-argument drawLevelSelect(gd, canvas) uses both, and helpers such as unlockStar, drawCard and drawCardStars call uiMetrics() directly. These globals are why the source file includes the render and resource headers. The level-finished screen is moving the same way: its game entry takes a ScreenServices, and its helpers read canvas.metrics().

I'll drop both global accessors and change the game overload to drawLevelSelect(gd, canvas, const ScreenServices&). It will get the models and card angles from the services. I forward-declare ScreenServices rather than include its header. Private helpers will read canvas.metrics(). unlockStar has no canvas, so it takes an explicit const UiMetrics&. The injected overload that takes models and angles stays as it is.

I still need to check how ScreenServices supplies card angles, including the empty case before load. cardBaseTilt already falls back to 0 for a non-finite angle, but the empty span needs its own check. Every caller of the old accessors and of unlockStar must also be updated. A test should show that unlockStar depends only on the metrics it is given.